The `run_step` wait loop isn't formatted the way the project's formatter wants. The `g_source_set_callback` call with its lambda is wrapped differently, and the `stopped` condition is split over two lines even though it fits on one. The style check should pass, and behavior must not change.

In `run_step`, the timeout source `look` gets a no-op callback that always returns G_SOURCE_CONTINUE. Then the loop computes `stopped` from `thread_cancel_requested()` or a set `wait.stop` flag. Both statements are laid out differently from what the formatter produces. For the callback call, the formatter puts all the arguments on a continuation line after the opening parenthesis, because it contains a lambda. The `stopped` expression fits within the configured column limit, which is probably wider than the old wrapping assumed, so it goes on one line.

This is layout only. The same expressions and arguments stay in the same order, including the null check on `wait.stop` before `load()`, so there are no edge cases to weigh. The project formatter should do the reflow rather than hand edits, so that the output matches exactly. No new test is needed. The existing tests for `run_step`'s answered, late and stopped outcomes should still pass, and the format check should come back clean.